The "Changed" benchmark scenes do not exercise the case where a new round leaves the score table a row longer or shorter. Their next-round state keeps the same number of rounds in the score history and only shifts the values. Real play adds a row to that table every round. The frames these scenes draw therefore never test the damage and repaint of a table whose height changes. The next-round state should have one round less in the history, so that the scenes measure this common change.

Today `mid_game_state` builds `round_history` with `history_of(names.size(), 10, next_round ? 1 : 0)`. Both states have ten rows. The next round only shifts every value by one through the `shift` argument. The table's background rectangle stays the same size, and only the numbers in its cells differ. The damage code is probably now gaining a path for a filled rounded rectangle that grew or shrank downwards, which damages only the differing rows rather than both whole boxes. A scene whose table never changes height cannot show whether that path is reached or what it saves.

I plan to drop the shift and make the round count the thing that differs: nine rounds for the next-round state, ten otherwise. A row values of `(r * 7 + i) % 12` then repeat across the two states. The only difference left is the missing last row, which is exactly a table one row shorter. Keeping the shift as well would change every cell's text. The new path might still be taken, but damage from the changed cell texts would probably swamp the rows it saves. I remove the `shift` parameter, since nothing else here uses it.

The comments have to follow. The header's description of the Changed scenes should mention a row more or less in the score table. The comment on `mid_game_state` should say the state may be another round's, with one round less in the table, and that the frames see the change in either direction. The comparison should still hold in both directions, nine to ten and ten to nine. Any committed baselines for these scenes will probably shift and need a look.